The music is moving from one looping buffer decoded whole at start-up to a stream that the game loop has to keep fed. The audio test program's helpers do not account for that yet. While they wait, the stream runs dry, and the no-device check still looks at a music buffer field that is going away. The program needs to keep working under the streamed model.

Right now `waitMs` sleeps in a single call, and `playWithoutDevice` treats `audio.musicBuffer` being zero as part of the silent path. Under streaming, the music source only holds a few queued buffers. The header says the loop has to feed it at least every (MusicStreamBuffers - 1) chunks, which is 1.5 s. So a long sleep in this program would starve the source, and anything that listens for the music afterwards would hear silence or a restart rather than a continuous track. Also, `musicBuffer` no longer exists in `AudioEngine`, so the old check would not even compile.

I'll make `waitMs` behave the way the game loop does. It will sleep in passes of 20 ms, calling `feedMusic()` before each pass while `audio.running` is true, and it will cap the last pass with `std::min` so the total still matches `ms`. I want the `running` guard because in the --nosound path nothing may call OpenAL. Calling `feedMusic` directly is simpler than going through `holdMusic(false)`, which would also resume paused music and touch the device. In the silent-path check I'll drop the `musicBuffer` term and keep the checks on `musicSource` and `cueSources[0]`.